When a remote desktop profile is opened, its connection file is cleaned up unreliably. If the client fails to start, the file is left on disk. If the program exits during the short wait before deletion, the file outlives it. The file should exist only while a started client may still be reading it, and be removed on every other path.

Today open_profile asks host.start_program to launch the external client. On failure it shows an error and returns right away, so the temp file is never removed. On success it calls delete_later, which starts a detached std::thread. That thread sleeps three seconds and then removes the file. A detached thread dies with the process, so if the app closes inside that window the file stays behind. Nothing owns the pending deletion.

I'll give ownership to the App. The header now holds a DeferredDeletes connection_files member, and its destructor should presumably remove anything still pending. Its implementation still needs a look to confirm that. On a successful start I add the file via cell.take(). On a failed start I remove it at once with the error_code overload. The error message is shown after the state is handled, and only when the start failed. delete_later, along with its thread and chrono includes, goes away.

The test should cover three cases:
- After a failed start, the file is gone and the "Failed to start" error appears.
- After a successful start, the file exists at first and is removed later.
- When an AppCell is destroyed inside the delay, its file no longer exists afterwards.